The command-line tool can calibrate an analysis file, but only for the reconstruction's R square. It has no way to check whether a calibration holds on data it was not fitted to. Users want to pick the objective for calibration: the simulation's NSE, its KGE, or R square. They also want a split-sample validation command. It should calibrate on one file, predict another with those parameters, and score the prediction beside simple benchmarks. A chained form should run this across several files. Without an out-of-sample check, a good calibrated fit says little about how far the model can be trusted.

The main entry point holds a usage text and a table of commands: run, chart, alfa, import, convert and calibrate. Each entry pairs a name with a handler that takes the parsed arguments. The calibrate line in the usage text still describes only the single-file form with -o, --json, --evaluations and --threads. The validation logic is being written elsewhere, in a new command file and a model unit, and it is exposed through ValidateCommand in the commands header. This file only needs to describe the new command and dispatch to it. I am keeping the single table rather than special-casing validate in the dispatch code, so that help and lookup stay uniform.

The usage text needs two updates. The calibrate entry gains --objective nse|kge|rsquare and now states that the NSE is the default, matching the calibrate command's own usage text, which now sets NSE in its argument constructor. Validate needs two forms. The pair form is CAL.inp VAL.inp with --objective, --no-calibrate, --json, --init-storage cal|full|X, --warmup K, --band D and -o DIR. The chain form is --chain A.inp B.inp C.inp with --threads and --csv, and it prints one summary table. Validate takes more options than fit on the short lines, so this text points to "quellow-cli validate --help" for the full list, such as --escape-factor. The wording of the objective and init-storage options must match what readOption in the validate file accepts, or the two help texts will disagree.

Adding the validate entry pushes the table past its old even pairing. I am realigning the columns so it stays readable. A test should check that "validate" reaches ValidateCommand and that "calibrate" still reaches CalibrateCommand. It should also check that --help prints both validate forms and the new calibrate objective line.